A run currently leaves only the tab-separated result rows, so nothing records when each trial started, when the subject clicked, which box was clicked, what it held, or how long the button was held down. We want a comma-separated event log written beside the subject's results file that covers all clusters, plus one beside each cluster's file covering just that cluster. The end-to-end widget test has to check these logs byte for byte. Their timings must therefore follow the clock the test controls, not the real time at which events reach the widgets.

The end-to-end test drives the real TrialScreen widgets while ticking the clock itself. On the start screen it presses OK with QTest::mouseClick. While clicks are accepted it either sends Escape with QTest::keyClick or mouse-clicks the target box. Once a run ends it checks the tab-separated result rows, the pointer and the override cursor. Nothing in it looks at an event log yet.

The log I am adding records, per row, the cluster, trial, event (start, click, found), ms, box, holds, press_ms and a clock value. press_ms and the clock come from the input events' own timestamps. QTest::mouseClick stamps press and release with whatever timestamp Qt assigns, which has nothing to do with the session's test-driven clock. Expected values would then drift between runs. So the test needs a helper that builds the mouse press and release itself and stamps both with a chosen time. I want that in a shared header so other tests can reuse it. In this test, a small clickNow turns screen.timeSource().nowNs() into milliseconds and adds Session::InputClockOrigin, so the event time lines up with the session's idea of "now". Press and release use the same time, so press_ms comes out as 0. I use the same helper for both the OK button and the target box so the code has one path. The Escape path stays on QTest::keyClick; whether Escape's timestamp feeds into anything logged probably needs a look, but this scenario never escapes.

In the two-cluster run I pin the subject's log to be the header followed by cluster A's six lines and then B's. For each trial that is start, then click on the target box with its Content icon, then found. The A and B logs each hold the header and only their own lines. The clock stays put between start and click here, so ms and clock are 0 everywhere. Line endings are CRLF to match the existing result files.

Production code has to open and append these CSV files in the right places: the subject's log spanning clusters, and each cluster's log named after the cluster file. It also needs to read event timestamps against InputClockOrigin. Other tests that click boxes and check outputs may need the stamped helper too.